In the signal, CAN and logic dialogs, an editable combo box can make the dialog switch to another message, ID, signal, format or value type when the user never picked anything from the list. This happens when typed text happens to match an item, when the arrow keys or the wheel move through items, or when focus leaves the field. Only an actual choice from the open list should count as picking, so typing and browsing don't replace what the user is editing. A combo box with no edit field should still react to every choice.

Right now every dialog connects its pick handlers, such as SelectMessageRow, SelectSignalRow, ChooseValueType and OnMessagePicked, straight to QComboBox::activated. For an editable box, QComboBox emits activated for more than list choices. It fires when typed text matches an item on Enter, on arrow keys, on the wheel, and on focus loss. So the dialog reloads values while the user is still typing. Having each dialog filter activated itself would repeat the same logic in many places. Instead I'll give CComboBoxExt its own signal that carries a real choice and move all the connects over to it. CFrameSignalDlg has six connects, including bitOrder_ when it exists, CCanDlg has six, and CLogicDlg has one.

Inside CComboBoxExt I'll wrap QComboBox's own key, wheel and focus-out handling in a depth counter. I'll forward activated only when the box isn't editable or the counter is zero. The handler may delete the widget, so I'll guard the decrement with a QPointer. Non-editable boxes forward every activated, so their behaviour stays as it is. The wheel and focus-out overrides also need the wrapper, and I still need to check whether they exist. Tests should cover three things. Typing a matching item's text and pressing Enter must not emit picked on an editable box. Arrow keys and the wheel must not emit picked on an editable box. A click in the popup list must emit picked once with the right index.